When code reports an error built from another one, the original cause is lost. Today the new error keeps only the text, so a caller who checks for a specific kind of failure, such as a time-out, gets nothing back once a layer has added context. The TaosDB client setup is one such layer. Errors built with added context should still be recognisable as their underlying kind, however many layers they pass through, while keeping their own text and identity.

Right now `Error::As<T>` does a single `dynamic_cast` on `cause_`. A caller who adds context with `Errorf` makes a brand-new `Plain` error, and the original kind is gone. The TaosDB setup path in `NewTaosDB` formats `err` into a message, so a time-out turns into plain text. I want each cause to be able to point to the cause it was made from. I'll add a virtual `Wrapped()` to `Cause` that returns nullptr by default. I'll also change `As` to walk the chain, starting with the outer cause and returning the first one that matches. Each wrapping cause holds a shared pointer to the cause beneath it, so the pointer `Wrapped` returns lives as long as the outer cause.

I could have made `As` unwrap by parsing text or by keeping a parallel list. A virtual on `Cause` is simpler, and existing cause types keep working without change. The constructors are `Wrap` (Plain-like), `New` with a cause (records the stack like `New`), and `Wrapf` (Errorf-like). The text is exactly what the caller gives and is not appended automatically. Callers like `NewTaosDB` still format `err` into the message themselves. Identity stays the new error's own, so `Is` and `==` only look at the outer error. An empty cause must give exactly the same result as the plain constructors. Tests should check that `As` finds an inner kind through several wraps, that the outer kind wins when both match, that the text is unchanged, that `Is` does not match the inner error, and that wrapping an empty cause behaves like `Plain`/`New`. `Verbose` for a wrapped `New` should still show the stack.